The audio panel tests name simulator tokens through loose kToken… integer constants. Other tests in the suite have the same habit, and one of them even passes a raw 38 for the transponder code. A failure message reads "token 874 at 0", which means nothing unless you know the numbering. The token numbers are the simulator's business, and tests should not depend on them. I want every test to name a token by what it is, through one typed vocabulary that the cockpit harness accepts. The messages should say what is checked. The behaviour the tests pin down must stay exactly as it is.

The audio panel tests currently talk to the harness with bare token constants. Examples are cockpit.set(kTokenTransmitter, 1), cockpit.token(kTokenNav1Audio), and, inside an everyTick hook, host.SetToken(kTokenNav1Audio, 0). These constants are plain integers. Nothing stops a test from passing the wrong number. In the transponder head test someone has already written set(38, 0x1200). One assertion message in the start-up test also leaks the numbering: "token 874 at 0". That message only helps a reader who keeps the token table in their head.

The need is to give tests a single typed name for each token and make the cockpit harness take that type. Since the other test files are moving to Token::Comm1Active, Token::PitotHeat, Token::LandingLights and the like, the audio panel file has to follow. In this file that means replacing Transmitter, Nav1Audio, Nav2Audio, AdfAudio, Dme1Audio, Dme2Audio and MarkerAudio. Some names also get clearer in the wider change, such as Nav1CourseDeg and SimulatorClockSeconds. I probably need to check that the enum's spelling for every audio token matches what the audio panel file uses.

There is one place where the harness does not sit in between. The everyTick callback receives a simhost::SimHost directly, and SetToken there presumably still takes the raw number the simulator understands. I could overload SimHost::SetToken for the enum. But SimHost stands in for the simulator's interface, and I would rather keep it speaking the simulator's language. So I call a small TokenNumber(Token) conversion at that boundary. It makes the one spot where a raw number escapes visible, and it keeps the simulator interface untouched. Whether any other test calls SimHost directly with a token constant still needs a look.

I am not going back to raw numbers with comments, and I am not keeping constants beside the enum. Either choice leaves two ways to name the same token, and the bare-literal slip would stay possible. With an enum class, every call site must say Token::Something, and a literal 38 no longer compiles against Cockpit::set or Cockpit::token. The catch is that the harness's set and token signatures change. Every test file that used kToken… has to be converted at the same time, or the build breaks. The other files moving together here reflect that.

The assertions themselves must not move. In the start-up test the expected values stay as they are: GetAudioSelector() equal to 2 and both VHF volumes giving 1, and in the next test one volume off gives 0. In the ident test there are 40 deaf ticks, three NAV 1 "on" events, and then the off sequence clearing Nav1Audio, Dme1Audio and MarkerAudio. The NAV 2 and ADF volume test keeps its expectations the same way. Only the way the tokens are spelled changes. In the selector message I replace "token 874 at 0" with "transmitter token at 0", so the message describes the meaning rather than a number.

The point to pin down is that the converted tests still pass with identical numeric expectations. That shows the enum maps each name to the same token the old constant held. Per test, I would check that TokenNumber(Token::Nav1Audio) really is the number the simulator host tracks. Otherwise the deaf-ticks hook would silently write the wrong token, and the "then heard" count of three would drift. A mismatch anywhere in the mapping should show up as a changed count or value in these existing assertions.